The decode benchmarks compare blending a layer with QPainter over the whole picture and over only its visible rectangle. Decoded pictures now carry a coverage instead of a single visible rectangle, so the current benchmark no longer builds. The project also has its own span-based blending of a picture onto the canvas, and nothing measures it against QPainter yet. Bring the blend benchmark up to date and let it time all three ways on the same layers, so they can be compared.

Right now `blend` takes a `visibleOnly` flag. It decodes the file, fills an RGB32 canvas with white, and in the loop draws either `picture.image.rect()` or `picture.visible` with a fresh QPainter. The visible rectangle has moved into `picture.coverage.visible`, so that access has to change anyway. I also want a third case that calls `blendPicture` from render/blend.h with the coverage. A bool cannot name three cases, so I replace it with a small enum: whole with QPainter, visible part with QPainter, and spans. That keeps the registration readable, with "Blend.whole", "Blend.visiblePart" and now "Blend.spans" for each of the two layers, a background and a top. I think that is clearer than adding a second bool.

In the spans case the QPainter is never made. I pass the full canvas height as the row range and an empty offset, which is probably the zero origin, so the coverage alone limits the work. The part rectangle is still computed but goes unused for spans. That is harmless. The canvas is never reset between iterations. The QPainter cases already work that way, so all three stay comparable, even though repeated blending makes the pixels drift. Nothing here checks that the span result matches the QPainter result. The equality helper in the bench library covers whole outfits, so this benchmark only measures time.